The test suite names its suites inconsistently. Some suites carry the area they cover as a prefix: Support, Config, Workspace and Commands are the ones that appear. Others do not: ZipWriter, Url, OrderedMap, JsonRead, TokenFileTest, and a suite named after the command-line test helper. Filtering tests by area with gtest's filter, or reading a failure report, is harder than it should be. Every suite in the zip writer tests should follow the area-prefixed convention, here the Commands area. The tests keep the same behaviour and assertions. Only the suite name changes.

The zip writer tests currently sit under the bare suite name ZipWriter. There are six of them:

- WritesDeflatedEntriesWithFixedMetadata
- SameInputGivesSameBytes
- WritingOutInPiecesGivesTheSameArchive
- RefusesARepeatedName
- HoldsAtMost65535Entries
- EmptyArchiveIsJustTheEndRecord

The code under test lives in the commands area; the test refers to mirelo::commands::Deflater. Elsewhere the suites are being brought to an area-plus-subject pattern: SupportUrl, SupportOrderedMap, SupportJsonRead, ConfigEndpointUrl, ConfigTokenFile, WorkspaceThemeRoot. So this file should use CommandsZipWriter. A filter like Commands* would then pick up the zip tests together with the rest of that area.

I only rename the first argument of each TEST macro. I leave the test names alone, because they already read as sentences and may be used in filters. The bodies stay untouched, including the build helper, parse_archive and read16. That way the rename cannot change what is checked, such as the compressed-size bound or the 65535-entry cap. I considered wrapping the tests in a fixture class, but no shared setup is needed. A plain TEST with a new suite name is the least disruptive choice.

The tests that are not renamed need a check:
- Any other TEST in this file still named ZipWriter would split the suite in reports, so I need to make sure none is left over.
- Any CI configuration, script or documentation that filters on ZipWriter.* probably needs updating. That still needs a look across the project.
- gtest rejects suite or test names containing underscores only in a discouraged sense. CommandsZipWriter has none, so that is fine.

No new test is needed, since behaviour is unchanged. The check is that the suite still runs all six cases under the new name, and that listing tests shows no leftover ZipWriter suite.